Several network test files each carry their own copy of the same scaffolding. There is a helper that serves text with a "{base}" placeholder, a filler for audio-looking bytes, and a probe for whether IPv4-mapped IPv6 addresses connect. The station-name test also builds a fake yt-dlp release by hand, with its own code host, data directory and live settings. The copies can drift apart. The live-video test only restores the environment and settings if it reaches its last line. I want one shared, reliable set of these loopback helpers, so each test stays short and cannot leak state into the tests after it.

Today the station-name fixture has a static `serve` that registers a GET handler on a given `test::HttpServer`. The handler replaces every "{base}" in the body with the server's loopback address, sets the status and extra headers, and returns the text. The detection tests have a near-identical copy. Its comment here also promises a "{local}" substitution, but the code only ever replaces "{base}", so that comment is already wrong. `audio_bytes` builds an MP3-like frame header followed by letters. In two other test files `mapped_ipv4_works` opens an IPv6 socket to ::ffff:127.0.0.2 to decide whether the mapped-address road can be tested. Copies like these drift, and the comment mismatch shows that has already started.

The bigger problem is `LiveVideoPageGivesTheNameYtDlpReports`. By hand it points `XDG_DATA_HOME` at a temp dir, starts a `test::CodeHost`, and rewrites `live::settings().code_host`. It then publishes the first two helper files from `live::helpers_for(live::LiveSite::YouTube)` with their SHA-256 sums files, using a shell script that echoes yt-dlp JSON and a zip holding a stub `deno`. Only the last three lines restore the settings and the variable. The `ASSERT_EQ` on `name_lookup_live` returns early when it fails, so a failure leaves the process environment and the global live settings pointing at a dead host for every later test. That is the real hazard, not just tidiness.

My plan is to move all of this into one support header, loopback_web.hpp. It holds a free `test::serve_text(server, path, body, type, extra, status)` with the same "{base}" behaviour, `test::audio_like_bytes`, and `test::mapped_ipv4_works`. It also holds a `test::LiveStub` that takes the JSON yt-dlp should print. The stub sets up the data dir, code host, published helpers and settings in its constructor and undoes them in its destructor. It exposes `ca_file()` for `start`. Putting setup and teardown in one RAII object means an early return from a failed assertion still restores state. I could instead keep a per-file lambda or wrap the test in a gtest fixture with TearDown. Either would leave the helper-publishing details repeated wherever another test wants a live stub, so a shared object is the better fit.

The fixture's member `serve(path, …)` stays as a thin wrapper that forwards to `test::serve_text` on `http_`, so most call sites do not change. Calls against `local_` or an HTTPS server call `test::serve_text` directly. The includes for `core/net/live.hpp`, `code_host.hpp` and `zip.hpp` leave this file because the stub now owns them. The socket headers leave the other two files along with their probe copies. In the detection tests, "/untyped" is registered twice, once through `serve` with a "{base}" body and once by a hand-written handler, which makes it unclear which one answers. I drop the `serve` registration and keep the explicit handler.

Edge cases to keep: the stub must restore `XDG_DATA_HOME` to its old value when one existed and unset it otherwise, exactly as the inline code did. It must restore the whole previous `live::settings()`, not just `code_host`. `serve_text` must keep substituting every occurrence of "{base}", not only the first. It must still set the extra headers, so headers such as icy-name reach the client. `audio_like_bytes` must keep the 0xFF 0xFB frame start, since detection probably depends on those leading bytes.

What the tests should pin down is unchanged behaviour. The station names from headers, playlists and known sites come out the same. The local-network road is still refused, including the mapped-IPv4 road where the machine supports it. The live-video page still yields "Lo-Fi Beats" with `name_lookup_live` at 75s. Because the stub cleans up in its destructor, later tests should see the original settings even if this one fails.